The randomized cross-check of `occurrence` and `nextOccurrence` only builds tidy rules: intervals from 1 to 4, weekdays strictly within 1–7, and never an empty weekday set. Stored rules can hold intervals below one, weekday numbers outside 1–7 or no weekdays at all, and these are covered today only by a few separate hand-picked tests. The cross-check should exercise such rules so that any disagreement with the reference walk surfaces. The hand-picked edge-case tests should be folded into the hostile-values test rather than kept as scattered duplicates.

The fixture has three separate tests for odd rule contents. `NoTimesOrNoUsableWeekdaysNeverOccur` checks that a schedule with no times, a weekly rule with no weekdays, and a weekly rule with only invalid weekdays (0, 8, -3) never occur. It also checks that a mix such as {0, 6, 9} behaves like {6}. `IntervalBelowOneCountsAsOne` runs daily schedules with intervals of 0, -5 and the int64 minimum. `HostileValuesNeitherCrashNorHang` feeds a list of extreme schedules through both functions over a range of instants and then asserts a few specific results by index. Meanwhile `AgreesWithADayByDayWalk` draws intervals with `uniform(1, 4)`, weekdays only from 1 to 7, and forces at least one weekday when none were drawn. So the random comparison never meets the values the dedicated tests care about.

The gap matters because the dedicated tests pin a few points, while the cross-check compares every generated day against an independent reference. If an odd interval or a stray weekday number shifts the arithmetic somewhere the hand-picked cases don't reach, only the cross-check would catch it. It can't do that while the generator stays inside the tidy range.

I plan to widen the generator rather than add more hand-written cases. The interval becomes `uniform(-1, 4)`, which yields both -1 and 0. The weekday loop runs from 0 to 8, so out-of-range numbers can appear beside valid ones. The step that forces a weekday when the set is empty goes away, so empty sets occur. Each number still enters with the same one-in-three chance, so empty sets come up now and then but rarely. A short comment next to the generator will say that such values are allowed in stored rules, so nobody "fixes" the range back later. The reference walk has to treat these values the same way: an interval below one counts as one, and weekday numbers outside 1–7 are ignored. I still need to check that it does so. If it doesn't, the reference needs adjusting, not the code under test.

With the random check covering intervals and weekdays broadly, the two dedicated tests become mostly redundant. I'll keep a few anchors inside the hostile-values test, renamed `HostileOrEmptyValuesNeitherCrashNorHang`. It gets two more schedules: a daily rule with interval `kMin`, and a daily rule with an empty time list. Both then also go through the existing crash-and-hang loop. As indices 6 and 7 they get explicit assertions. The `kMin` daily schedule starting 2026-03-04 at 09:00 must give 2026-03-06 09:00 as the next occurrence after 2026-03-05 12:00, which shows it counts as interval one. The empty-times schedule must return nothing from `occurrence` at 2030-01-01 and nothing from `nextOccurrence` at the start. Existing indices 0 through 5 keep their positions because the new entries go at the end, so the current index-based assertions stay valid.

Some explicit checks go away with the dedicated tests: interval 0 and -5, the weekly rule with an empty or all-invalid weekday set, and the {0, 6, 9} mix landing on Friday 2026-03-06. After this, the random generator is what covers them. That relies on enough iterations to hit weekly rules with stray weekdays, which seems likely given nine candidate numbers and three units.

The tests then pin down three things. The interval floor at one for the most extreme negative value. Empty times never occurring. And, through the cross-check, agreement with the reference for any mix of invalid weekdays, empty weekday sets and non-positive intervals.